The font answers file comes out differently depending on the user's locale. Numbers such as the fontconfig version can pick up locale formatting, like digit grouping, and then fail to parse when the file is read back. The file should be written identically in every locale, so cached answers survive being reloaded.

WriteFontAnswers builds the file in a std::ostringstream and streams numbers into it, FcGetVersion() among them and probably more in the per-answer lines. A fresh stream takes the global C++ locale. If the program or a library has set that locale to the user's, integers can get thousands separators and doubles can get a decimal comma. The reader parses these fields as numbers, so the output and the parser disagree. I will imbue the stream with std::locale::classic() right after it is created, before anything is written, so one fixed format is used everywhere. That is simpler than formatting each number through snprintf, which follows the C locale and has the same problem. The reading side also needs a look. ReadReal used to call strtod, which follows the C locale, and it is moving to ReadLeadingNumber.

The escaped environment strings are unaffected because they are plain text. A test should set a global locale that uses a comma decimal point and digit grouping, write the answers, and then check two things: the file matches what the "C" locale produces, and the values read back are the same as the ones written.